The "Сверка с удержанным налогом" window (Form8) compares the tax withheld each month with the computed tax, but it only reports the first month that differs. It gives no total for the year, and it says nothing about who owes whom. When a second cause of difference starts later in the year, the window never mentions it. The window should show the year's withheld and computed totals and the difference between them, and say what follows from that difference. An over-withholding is returned by the employer on request, and a shortfall is withheld later or claimed. Each separate cause should get its own sentence, so that a user can see the full picture of the year.

Today Button1Click writes only reconciliation.Explanation into Memo1. That covers the first differing month and nothing more. The dialog is a fixed 720×518 tool window, with Memo1 at y=426 just below Label3 and Label16. The reconciliation now carries a list of Causes, each with a month and an explanation, plus Totals, which holds the known months, due, withheld, the difference, a settlement kind and a ready-made sentence. The window just doesn't use them. I'd rather show the totals sentence as produced than build the wording in the form. That keeps the GUI and the CLI's "Итог сверки" line identical.

I'm adding a word-wrapped, top-aligned Label17 at y=426, 34 high, for the totals. Memo1 moves down to y=466 and the window grows to 720×558, so nothing overlaps. clearComparison has to clear Label17 as well, or stale totals will survive an edit. Memo1 becomes a list of lines. The first line is still Explanation. Each later entry in Causes, from index 1 on, adds its own Explanation line. The first cause's explanation equals Explanation, so starting at index 1 avoids a duplicate.

The window test must pin down several things. The new size must be 558. The 2025 one-child sample must give a Label17 beginning "За год удержано 332 012 руб., по расчету 331 830 руб., на 182 руб. больше". Raising December by 2000 must give exactly two lines, January's and then one starting "Декабрь: удержано", and the total must read "на 2 182 руб. больше". Restoring the value must bring back the single-cause state. Once everything is corrected, the label must end with the phrase that the tax was withheld in full and there is no one to settle with. Partial years and the own formulas are settled in the reconciliation code, so the form only needs to display whatever sentence comes back.